The SMTP authentication window accepts any login name and password on OK, even when they hold characters the PC's 8-bit code page cannot represent. The record stores the credentials in that code page, so such a character turns into "?" and the module later fails to sign in, with no warning to the user. OK should refuse such input with a message naming the character, keep the window open, and put the focus in the offending field. The password should also show as stars.

Today the OK button of Tfm_SmtpAuthen is wired straight to QDialog::accept, so nothing looks at the text before the window closes. The login name and password are only kept on one line. Whatever the user typed reaches the record as is, and any character outside the code page is silently lost there. I want OK to go through a handler of its own. It walks edLoginName and then edPassword and asks FirstCharacterWithoutByte for the first character that has no byte. On the first hit it shows the warning from velna::OutsideCodePageMessage through the platform dialogs, focuses that field and returns without accepting. With no hit it calls accept(). Checking at OK, rather than on focus-out, fits a small two-field window, and it reuses the same helper and message that the property dialog uses for its text fields, so the wording stays the same across windows.

The login name is checked before the password, so when both are bad only the login's character is reported. Only one warning appears per click. I also apply EchoStars to edPassword so its display reads as stars. The tests should cover a login containing "ł" and a password containing "ż". Each should show one message naming that character, leave the window up with a Rejected result, and put the focus on the right field. They should also check that the preset password displays as "******".